The encoder for the teach-move request runs forward kinematics itself on the frame's three joint sets. That ties the proto codec to the kinematics service. A kinematics failure is also silently swallowed: the waypoint keeps its initial value and encoding continues. The encoder should only encode. The caller should supply ready waypoints and decide what to do when kinematics fails.

Today getRequest_robotTeachMove walks frame.wayPointArray. For each JointParam it calls RobotUtilService::robotFk into a zero-initialised wayPoint_S and ignores the return code, as the existing comment admits, then converts the result with roadPointTypeConversion. That is the only reason the codec includes robotutilservice.h. I want the codec to depend only on the wire format. So I add a `const std::vector<trn::wayPoint_S>& calibrationPoints` parameter and encode those points in order, and drop the FK call and the include. Handling the FK error inside the codec would still leave it deciding policy it cannot report well, so I don't do that. The header declaration changes to match, with a comment saying the caller runs forward kinematics and passes the points in method order.

The count of encoded calibration points now follows the vector, not wayPointArray. Any caller in the motion service must compute FK for each joint set, check the return, and pass the points; I still need to find and update those callers. The round-trip test should compute the three points with robotFk up front, asserting success, then pass them in. It should check that calibrateroadpointvector has size 3 and decodes back to exactly those points, along with the coordinate type and method.